The crawler cannot follow HTTPS. Asking for an https address fails outright. An `https://` link on a page is treated as relative and glued onto the page's directory, which gives a nonsense URL. When a TLS connection stalls, pressing Abort does nothing until the time-out runs out. I want HTTPS links to be taken as they stand and fetched from their own host. I want the address of an https page never sent as Referer over plain HTTP. Abort should end a stalled handshake at once, showing only the usual abort message.

Today `THttpClient::ParseURL` throws "HTTP Secure Socket is not supported" for the HTTPS scheme. `TMainForm::RunWorkList` treats a queued link as absolute only if it contains `http://`. Anything else gets `base` prepended, so an `https://` link found on `/sub/page.html` becomes `/sub/https://…`. `HttpClient1AboutToSend` copies `CurrentReferer` into the request unconditionally. `DownLoadAbortButtonClick` only sets `Aborted` and calls `AbortDownLoad`, so a connection that is still being made runs until its time-out. `HttpClient1ConnectionFailed` always shows "接続できません。".

The client side gets a TLS stream wrapped around the socket when the scheme is HTTPS, on port 443 by default. The form side has to follow. I replace the `Contains(…, "http://")` test with `IsAbsoluteLink`, and I drop the Referer when `IsHttpsUrl(CurrentReferer)` holds but the current connection is not secure. If the connection is not yet `Connected`, Abort calls `HttpClient1.Abort()`. `HttpClient1ConnectionFailed` stays quiet when `Aborted` was already set, because then the failure came from the user. I keep the substring-based absolute check rather than a stricter prefix test. The substring search is exactly why `x?u=https://…` must not count as https. An uppercase `HTTPS://` is not treated as absolute, but it is recognised as https for the Referer rule.

This file needs crawl-level tests that pin these down end to end. The first test puts a relative link on the start page and an https image on the sub page. The image points at a closed loopback port, which I expect the fixture's `ClosedLoopbackPort` helper to supply. The test then checks three things: nothing is requested under `/sub/https://…`, the work list still holds the URL exactly as written, and the boxes are "接続できません。" followed by "ダウンロードを中断しました。". Using a refused port keeps the test offline and shows the request went to the link's own host.

The second test loads three entries into the work list. Their referers are an https page, an http page, and an uppercase `HTTPS://` page. The images themselves are served over plain HTTP. All three must be saved. The requests for a.jpg and c.jpg must carry no Referer at all, and b.jpg must carry `Referer: http://plain.test/index.html`. c.jpg is queued as a bare name, so it also checks that a relative entry is still joined to the base while its referer is judged case-insensitively.

The third test is the trickiest. I need a peer that completes TCP but never answers the client hello. I use a raw listening socket that is never accepted: the kernel backlog finishes the connect, and the handshake then hangs. That needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>`. I bind to port 0 and read the real port back with `getsockname`. The start page links the stalled image and then `next.jpg`. A message pump waits until `/index.html` has been hit once, lets 200 pumps pass so the client is probably inside the handshake, and then presses Abort.

The third test asserts that the press happened, that `HttpClient1.TimedOut` is false, and that the only box is the abort message. It also checks that `next.jpg` was never requested, nothing was saved, and the download button is visible and enabled again. One edge worth watching: after connect, `Connected` may or may not already be true during the handshake, depending on how the client sets it. If it is true, Abort would not cut the handshake short, and this test would catch that.